The HUD pictures (tach, shifter and pit board) are currently loaded twice. This file and the display screen each read the PNG files themselves, decode them and build their own GL textures. Each one also deletes those textures when it releases its pictures. The result is duplicate GPU textures and two separate copies of the loading code.

These pictures should be loaded once, at start-up, through the shared texture loader and kept for the whole run. This file should only reference them. Releasing the HUD should no longer destroy textures that another part of the program owns.

Right now `load_picture` calls `core::read_data_file` on a name such as "@tach.png" and runs `decode_png_rgba` on the bytes. It then generates a texture with linear filtering and clamp-to-edge wrapping, uploads it, and records the width and height. `release_hud_pictures` calls `glDeleteTextures` on every nonzero handle. The display screen has an almost identical copy of this code for the same files plus the title picture. That copy uses a "!" prefix to keep the picture out of detail reduction. Both screens own private textures of the same images.

The texture loader is becoming the owner. It will load the display pictures while its generation is still 0, during start-up, before the local `load_display_pictures` runs. So I want each `Picture` to hold a `render::DisplayPicture` enumerator and simply ask `render::display_picture(which)` for the handle. `load_picture` then succeeds if the handle is nonzero. The width and height fields can go, because nothing else in the struct needs them. I should still confirm that no caller here reads `p.width` or `p.height` before I drop them. Release must only clear the handle and never delete it: deleting a shared texture would break the display screen and any later reload.

The order of operations matters. `render::load_display_pictures` has to run before `load_hud_pictures`, or every lookup returns 0 and the HUD loses its pictures. The display screen file gets the same treatment, and the startup code calls the render loader first. The "!" marker probably maps onto the loader's own handling of detail reduction, so I should check that. A test should confirm that the HUD and the display screen receive the same nonzero handle for the tach, and that releasing the HUD leaves that texture valid.